When the running app stops answering (stopped, or hung for a user), a second launch against the same data folder does not notice. It treats its message as delivered and quits as if all went well, so the user's launch just disappears. Instead, that second launch should wait only a bounded time, then say which process holds the library and that it does not answer, and exit with failure. The first app must not be disturbed and must still quit cleanly once it runs again. Separately, a take killed while recording is paused should keep everything recorded before the pause, as a readable file.

Today `sendToRunningInstance` counts a message as delivered once it connects and the bytes are written. A stopped or hung process still accepts the connection, because the system does that for it, so the write succeeds and the call returns true. `takeDataFolder` then returns 0 and the later launch exits as though the running app had taken over, when in fact nothing happened. The fallback message ("is in use by %s; quit it and try again") is only reached after 20 failed attempts with 100 ms sleeps, which never happens in this case. The cause is that "written" stands in for "taken".

I want the running app to answer each line it takes with an acknowledgement, and the sender to return true only when it reads that answer. The whole exchange (connect, write, read) shares one time budget, so a silent peer cannot stretch the wait per step. `takeDataFolder` gets a total deadline rather than a count of attempts, keeps trying the lock in between, and, when it gives up, names the holder and says it "does not answer". A longer timeout alone would not help, since the write succeeds no matter how long I wait. While I am there, the socket name uses the user id and the runtime folder when one exists, rather than an environment name that may be missing.

The test starts one app, waits for "writableDB" and a short settle so it is listening, then stops it with SIGSTOP and launches a second one. It checks three things: the second launch exits with 1, its output contains "in use by process <pid>, which does not answer", and it finishes within 6000 ms. The first app must show no "Another launch", and after SIGCONT and SIGTERM it must exit with 0. I also want a test for a kill while paused. It presses record at 300 and 1550 ms, waits for "record-pressed 2", and sends SIGKILL 400 ms later. ffprobe and sndfile-info must agree that the take is about 1.25 s long, within 0.1 s.